When a COM port is closed, the main window changes to its "closed" look: port-related commands and toolbar buttons are disabled, the not-connected page is brought forward, the port button reads "&Open Port", and the status panel reports the port as closed. Today that look is defined only inside the closing sequence, so no other path can reliably reach the same state. Any path that leaves the port closed should show exactly the same window, and future edits should not let the paths drift apart.

Right now `closingSteps` first sends `config reboot` unless the line is gone. It then sets a dozen view properties inline. It disables `ComStatus`, `TestMenu`, `Lookup`, `SendMsg`, the three toolbar commands, `ReadDB` and `WriteDB`. It brings `Disc::NotConnected` to the front, sets the port texts to "&Open Port" / "Open COM " plus the port name, and sets panel 2 to "COM n Closed". Only after that does it call `CloseTestConsole`, which may yield. The block depends on nothing in `closingSteps` except the view and the port name `n`, so it is self-contained. Because it is buried there, any other place that needs the closed look would have to copy it, and the copies would drift.

I'll pull it into a free function that takes the `TerminalView` and the port name. It has to be a free function because the state is needed beyond this one function, and a lambda inside `closingSteps` wouldn't help there. Passing `n` in keeps the text identical wherever it's used. The COM port button (`ComStatus`) staying disabled is deliberate: it should stay off until the close has ended. A comment on the function should say so, so no caller is tempted to re-enable it early.

In `closingSteps` the call must stay exactly where the block is now. That is after the reboot send and before `CloseTestConsole`, so the window already shows the closed state while that call yields. The order of the calls inside the function stays as it is. Other call sites probably still need a look to decide whether they should use the function. A test should check that after a close every listed command is disabled and the port and panel texts match exactly. It should check this both with and without `lineGone`.